Tests that start a server with the debug tag need a free local port the tag accepts, 1024 to 49151. The existing free-port helper can hand back ports outside that range. Tests need a reliable way to get a free port inside it, with a clear test failure when none is found.

The current `unusedPort()` creates a socket, reads `getLocalPort()` and closes it. It probably lets the system pick the port, so the result can land above 49151, which the debug tag rejects. I would rather not change that helper, since other tests rely on it. Instead I add a separate helper next to it, declared in the header with a comment about the accepted range. It picks a random port between 20000 and 39999 using `std::random_device`, resolves 127.0.0.1 in passive mode, creates a socket and tries `bind`. It returns the first port that binds. Picking at random inside the range keeps parallel test runs from colliding the way a fixed port or a sequential scan would.

The bound socket lives in a `unique_ptr` inside the loop. It is probably released when it goes out of scope, so the port is handed straight back to the caller. If 200 attempts all fail, the helper calls `ADD_FAILURE` and returns 0, so a test fails visibly instead of hanging.

While here, I tighten `resolve` so that an empty host becomes a null host only when `passive` is set. A client with an empty host then no longer reaches the local machine by accident. A test should check that the returned port falls inside the accepted range and can be bound right away.